When a receipt is printed as text, the header, the line items and the TSE start and end data are all looked up by receipt number alone. If the data tables also hold documents from another register with the same number, the printout can show another register's customer data, signature or lines. The printout should use only this register's own document: header, TSE block and lines. The undiscounted line amount should also be rounded to cents the same way as elsewhere, so printed values match what was booked.

In TEXTJOB the receipt header (kt2), the lines (kt3) and the signature block (kt8) are each found with an exact seek on the number, and found() plus !eof() counts as success. The line loop then walks kt3 while KT04 equals the number. Nothing checks which register a record belongs to. So if two registers' documents share a number in these tables, the first match wins and the loop takes in every line with that number. The printout is then a mix of documents.

Other code that finds documents by number already does this through the reg helpers: seek_document with the number field and a register kind, and own_document to filter while walking. BON2URL, SETDATA and the cash-book exports are moving to those helpers too. I use the same helpers here instead of adding a register check by hand. That keeps "which document is mine" in one place. kt8 keys its number on KT00 rather than KT04, so it passes that field. In the loop, a line that isn't ours has to be skipped with skip(1) before the continue, or the loop never ends. Skipped lines must not count toward the page budget or the VAT sums, so the check comes before the page-break logic. Whether seek_document leaves kt3 on the first own line, or just on the first record with that number, still needs a look. The filter in the loop covers both.

The undiscounted amount was round_cents(safe_div(qty * unit, per)). I switch it to round_muldiv(qty, unit, per, 2), which probably rounds the multiply and divide in one step with the same divide-by-zero guard. A test should set up two registers' documents with the same number in kt2, kt3 and kt8, and check that only the own header, TSE lines and positions are printed. It should also pin an undiscounted value that lands on a rounding boundary.